The checkbox tests hold their own private helper that reads back what a control sent to the program: property write-backs and events, in order. Other control tests need the same record, and for properties other than "value". The helper should live with the shared record of sent messages so any test can use it.

Today CheckboxTest has a protected traffic(id) that walks sent->messages. It keeps updateControl messages whose "id" matches and controlEvent messages whose "target" matches. For an update it records "value=<v>" when props holds "value". For an event it records "<name>=<data>", or "null" when there is no data. The walk depends only on the message list, so I am moving it onto SentMessages as a const member. That is better than copying it into each new fixture. I am also adding a property parameter that defaults to "value", so existing calls still read the same and a test for a control like a password field can follow some other prop.

The moved code builds the prefix from the property name, not from the literal. It still skips messages whose target is missing or not an int, and it still assumes an event carries a "name". The header needs <string> for std::string. The checkbox test switches to sent->traffic(5), and the tristate test, which expects value/change pairs true, null, false, should pass unchanged. That shows the move kept the behaviour.